When writing a DPS movie fails at a frame or while finishing the file, the user only sees a bare "cannot write the frame" or "cannot finish the DPS file". The message should also carry the system's reason, such as a full disk or a denied permission, so the failure can be understood and fixed.

DpsSink::WriteFrame calls maker_->ops->write and, on a nonzero result, stores a fixed message in error_. DpsSink::Close does the same with ops->close, and only fills error_ when nothing was recorded earlier. Any errno the DPS maker library leaves behind is thrown away. I will clear errno right before each library call and pass whatever is set afterward, together with the message, to a shared helper that appends strerror only when the value is nonzero. That keeps the plain text when the library fails without setting errno. I am not building the text inline because the RTV sink needs the same treatment. The helper therefore belongs beside the companion-loading helpers, and the file needs <cerrno>.

In Close there is ordering to handle. errno has to be copied into a local right after close returns, because the code that follows may overwrite it before the message is built. Probably the first step is nulling maker_, then makerLibrary_.reset(), which likely unloads the library. The RTV sink has the same ordering issue around library_.reset(). A test should check three things. First, a failing write that sets errno, say ENOSPC, produces "cannot write the frame: " plus the strerror text. Second, a failure that leaves errno at zero keeps the bare message. Third, a stale errno from before the call never leaks into the message.